When an application's window event handler throws, for example on a close request, a focus change, a resize or move, or the window's destruction, the exception escapes through GTK's C signal machinery. At best the process aborts, and at worst the behaviour is undefined. One faulty handler should not bring down the whole shell. A failure in any of these window callbacks should be caught at the boundary and reported in a way that names what was going on. The window should keep working. A close request whose handler fails should still let the window close.

Four GTK signal callbacks feed window events to the application: on_delete, on_active_changed, on_configure and on_destroy. Each casts its user data back to a WindowState and calls dispatch. That ends in application handlers, which can throw anything. None of the four catches anything, so a throw unwinds straight into GTK/GLib C frames. C++ makes no promise about that. In practice it is a crash far away from the handler that caused it.

I want each callback body wrapped in the same guard the probe server and menu code are moving to, glib::guarded. It takes a short phrase describing the work, such as "a window's close request" or "a window's new size or place", and probably reports any exception under that phrase rather than letting it through. I prefer this to hand-written try/catch in each callback. The probe code already shows how repetitive that gets, and it only caught std::exception. A shared wrapper keeps the wording and the catch-all in one place.

Each callback needs some care. on_delete returns a gboolean, so I use the overload that takes a fallback value, FALSE. If dispatch throws, the close is not prevented and the window goes away, which fits the promise that a broken handler cannot trap the user in a window. In on_configure, the "return FALSE" stays outside the guard so GTK always gets the same answer. In on_active_changed, the early return when state.window is null now returns from the lambda, which still ends the work. on_destroy matters most. g_signal_handlers_disconnect_by_data must run whatever happens, because the state may be freed with the windows entry and no later signal may reach it. So that call stays before and outside the guard. Clearing window and web_view, dispatching Destroyed and erasing the entry go inside it. Nothing after the erase touches state, so the guard's return path does not read freed memory.

The phrases matter. They are the only context a reader of the report gets, so they should describe the event in plain words, not the C callback name. The menu pop-up and probe paths get the same treatment, and guarded_or covers the cases that must report the reason back to a caller. Those changes live in their own files.

Tests should have a window handler throw for each event kind and check that the process survives. A throwing close handler should not stop the window from closing. After a throwing focus or resize handler, later events should still be delivered. For destruction, a test should show that signals are disconnected even when the Destroyed handler throws. Whether the window list entry is still erased in that case needs a look, since the erase comes after dispatch.